If a file on disk shrinks while it is open, reading it does not stop where the data really ends. This is worse for asynchronous reads and for stored members read through an archive file. An asynchronous read counts its bytes before they arrive. When the read comes up short, the member still reports the whole count and treats the unfilled tail of the buffer as data, and the end is never flagged. Reading should instead return the bytes that actually arrived and then report end of file. This should hold for plain files and archive members, in both sync and async modes.

A stored member's MemberRead goes to the archive's PlainFile. With async set, it records pending, pending_offset and pending_size and returns at once. Later, FinishPending calls PlainWait, but it throws away the returned byte count. It then runs ApplyKey over all of pending_size and clears pending. So a short read, from a shrunken archive file or a failed read, is never noticed. The member's position has already moved past bytes that never came, and end is never set. The unfilled tail goes through ApplyKey and is handed back as if it were real content.

The fix is to use what PlainWait returns. I clamp it to zero for errors and to pending_size at the top, and apply the key only to that many bytes. If the count falls short, I set position to pending_offset minus start plus the count, and set end. There is a catch. PlainWait returns the worker's result for the most recent read only, and all members of the archive share one PlainFile. If a second member posts its own read, or opens, before the first one finishes, the first member's result is overwritten. So the archive needs to remember which member still has a read outstanding, as a busy pointer. That member's read must be finished before anyone else touches the file, both in MemberOpen and on the stored-read path of MemberRead. FinishPending clears busy. Storing only the result in the file would not work, because ApplyKey and the position fix belong to the member, not the file. I should check that busy starts as null wherever Archive is built, and that closing a busy member clears it. Both probably need a look.

The plain-file layer changes alongside this. It settles a finished async read when it waits or checks idle, and on a short read it puts position just after the last byte that arrived and sets end. The char reader used by the shared file ops waits for idle and then checks eof. That way an async byte that was counted but never arrived comes back as -1.

The test should write an 8-byte file and pack it, keyed and stored, as the only member of an archive. For each of the two paths and for sync and async, it reads 'a' and 'b', then cuts the file so only 'c' remains. For the archive, that means the 24-byte header plus 3. The test expects 'c', then -1 three times, then a clean close.